Pixel-reading tests fail under SDL 2's SDL 1.2 compatibility layer. There the program draws into a framebuffer object, and reading from the back buffer is an error. These tests should read whatever frame is actually being drawn, so they pass there as well as with a real window.

The Region constructor reads its pixels by hand. It calls glReadBuffer(GL_BACK), sets pack alignment to 1, then calls glReadPixels with y flipped against 768. The fixture's Pixel and the other rendering tests repeat the same three calls. Under SDL 2's SDL 1.2 layer the draw target is a framebuffer object, so GL_BACK is an invalid read buffer and the reads fail. The fix is to read from whatever GL_DRAW_BUFFER currently reports. I'll put that in one shared korvel::test::ReadFrame in the engine fixture, rather than patch each copy separately.

Region then calls ReadFrame with the same bottom-left origin (x, 768 - y - height) it passes now. Its loop that flips the rows to top-down stays as it is, because ReadFrame still returns rows bottom-up in GL's order. Pixel and the other callers switch to it too. A test should check that a region read gives the same pixels as before with a real back buffer.